Both k-mer tables answer only through text-based calls. TKmerTable answers only through Lookup on a pattern string. TKmerPresence answers only through Windows over a whole text. The strand index build now wants to walk a strand once and ask about each window's k-mer by its already-rolled two-bit code. Each table should answer a query by code with the same result Lookup or Windows gives, without re-encoding the string.

Right now Lookup rolls the pattern into a two-bit code, then inlines two paths. For k up to kLongestDirectK it reads m_sites[code]. Otherwise it finds the bucket from the top kBucketBases bases and does a lower_bound over m_entries, returning 0 on a miss. Windows does the same rolling and reads a two-bit count straight out of m_bits. The new callers in the index build (ScreenWindows, WindowsWithOtherSites) probably already hold the rolled code for each window. Making them pass substrings back through Lookup would re-parse every base and repeat the A/C/G/T check.

So I split the lookup into a public SiteOfCode, kept inline in the header. It picks the direct array or calls a private SortedSiteOfCode that holds the bucket search. I add CountOfCode the same way, and Lookup and Windows become thin wrappers over these, so the two paths cannot drift apart. The caller now owns code validity: the code must fit in 2k bits and come from A/C/G/T only. A test should check that SiteOfCode matches Lookup for present, unique, repeated and absent k-mers on both sides of kLongestDirectK. It should also check that CountOfCode matches Windows.